The new pulsar generator is absent from the worst-case performance cases, so nobody measures its heaviest load. Add a case that pushes it to its most expensive settings in 7.1, so its CPU cost is tracked with the other plug-ins and regressions show up.

The worstCases() table holds one heavy configuration per plug-in: a name, the plug-in, a speaker mode and parameter settings by display name. The pulsar generator is new and has no entry, so its cost at full load goes unmeasured. Its expense probably grows with live pulsarets. With four trains, eight slots each, a top Fundamental of 2000 Hz and a Formant of 200 Hz over 16 cycles, each pulsaret lasts 80 ms. At that rate every slot stays full and gets taken over. I also turn on the per-sample extras: Win Skew, Wave Skew, Wave Fold, Tone below its 20000 Hz bypass, Random placement with full Spread, Jitter, and LFE Level 100 so the LFE send runs. I use 7.1 Format with FMOD_SPEAKERMODE_7POINT1 for the widest layout.

Attack goes to 0 so the trains are at full level at once, not ramping in. The names and value strings must match the plug-in's parameter names and ranges exactly, or the case fails to set them. That needs checking against the parameter table. The test should confirm the case runs and reports a cost like the others.